On a Windows system whose ANSI code page is UTF-8 (65001), the check for characters the code page cannot hold fails on every name. It reports the first character of any name as unheld, even though UTF-8 can write every character. Profile reading has a related gap: a value cut short is trimmed to whole characters only by double-byte rules, so a UTF-8 value can end in half a character. This gets worse once profile paths under a user folder named in another script go through the wide routines. Both checks should follow the code page actually in use, including UTF-8.

Today `unheldCharacter` converts each character, or surrogate pair, with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …, &usedDefault)`. It reports the character when the length is zero or the default was used. For UTF-8 that call fails outright, because the conversion refuses both `WC_NO_BEST_FIT_CHARS` and the used-default pointer. The length is then zero on the very first character, so a system running with UTF-8 as its ANSI code page sees every name as unheld. The profile reader's `wholeCharacters` has the matching problem. It returns the whole text when `codePageIsSingleByte()` is true, and otherwise walks with `IsDBCSLeadByteEx(CP_ACP, …)`. That walk knows nothing of UTF-8's multi-byte sequences.

I give `unheldCharacter` a code page argument that defaults to `CP_ACP`, which I resolve through `GetACP()`. When the page is UTF-8, I convert with `WC_ERR_INVALID_CHARS` and pass no used-default flag. Every real character converts there, while a lone surrogate fails. That is right, because a lone surrogate is no character and no code page holds it. Other pages keep the old flags. I prefer this to just dropping the flags, because for real ANSI pages `WC_NO_BEST_FIT_CHARS` and `usedDefault` are what detect a substitute.

I move the trimming into the win32 helpers as `wholeCharactersLength`, also taking a code page, so one place owns the rule. For UTF-8, I step back over up to three trailing continuation bytes to the byte before them. From that lead byte I decide how many bytes the character needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1. If the bytes present reach that count I keep everything; if not, I cut before the lead. I scan backwards rather than walking forward because only the tail can be broken. The DBCS walk stays as before, now keyed to the resolved page. I return the whole text when `GetCPInfo` fails or `MaxCharSize` is 1.

For edge cases: with empty text, or text of at most three continuation bytes, `lead` reaches 0 and I return the full size. A stray continuation byte after ASCII counts as needing 1, so nothing is cut. A surrogate pair spans two units, and the code point is rebuilt from both.

Elsewhere, the header needs the defaulted parameter and the new declaration. The profile code should call the new helper and drop its own copy. That code also probably uses `unheldCharacter` to decide whether the 8-bit routines can take a path. Other callers of `unheldCharacter` still need a look to confirm the default keeps their meaning. Tests should pin down the following:
- Under 65001, ordinary non-ASCII names and supplementary characters are held, and a lone high or low surrogate is reported.
- A code page such as 1252 still reports a character outside it.
- For UTF-8 trimming, a text cut after one or two bytes of a 3- or 4-byte character loses exactly that tail, while a complete character is kept.
- A double-byte page cuts a trailing lead byte.